When RTF on the pasteboard is too large to read, the paste does not stop there. It quietly falls back to the plain-text flavour, so the user gets a degraded paste and no explanation. An oversized RTF paste should instead be refused with an alert that says why, and nothing should be pasted.

Right now PasteText calls services.loadRtf for the RTF flavour. On any failure it falls through, which probably lets the caller try the next candidate, such as plain text. A read that fails because the RTF is too large looks exactly like a read that fails because the RTF is unreadable. CADocument::loadRtf can now report a refusal, and the paste path can use that to tell the two apart. The RTF side gets LoadPastedRtf, which shows the alert. That makes it a service the paste code calls, probably set through loadPastedRtf in CAFileFormatServices.

If loadPastedRtf is set, I call it. Otherwise I keep using loadRtf, so setups that don't provide the new service behave as before. Whenever `refused` comes back true, I return false right away, before any other flavour gets a chance. The alert has already been shown, so pasting the plain text would contradict it. An ordinary unreadable RTF still falls through as it does today. A test should check that a refused RTF gives no document and no plain-text result, and that an unreadable RTF still falls back.